Two text helpers handle characters outside the Basic Multilingual Plane badly. `shorten` counts UTF-16 units, not characters. So a name with an emoji gets shortened too early, and the cut can fall between the two halves of a surrogate pair, leaving a broken glyph. Also, when `firstLine` reads a header file only in part and the file starts with a UTF-8 byte order mark, a multibyte letter cut off at the end of what was read shows up as a replacement character. Limits should count real characters, no character should ever be split, and a truncated trailing sequence should just be dropped.

Right now `shorten` compares `s.size()` with `limit` and returns `s.left(keep)` plus the marker. Both steps work in UTF-16 units. A string of 32 letters plus one emoji has size 34, so with a limit of 33 it gets cut even though it is only 33 characters long. A `left(keep)` that lands inside a pair keeps a lone high surrogate. I'll add a small helper that walks code points and returns the UTF-16 index just after the first `count` of them, or -1 if there are fewer. `shorten` keeps its fast path when the size already fits. Otherwise it also returns the string unchanged when it has no more than `limit` code points. The cut then goes through a code-point-aware `leftCharacters`. An unpaired surrogate counts as one character, so the code does not step past the end of the string.

In `firstLine`, the byte-order-mark branch uses `QString::fromUtf8`, which turns a trailing partial sequence into U+FFFD. A stateful `QStringDecoder` holds incomplete bytes back instead, so one `decode` call drops them. The windows-1250 branch is single-byte and can stay as it is. The tests should cover an emoji at exactly the limit, an emoji pair that straddles the cut, a string made only of emojis, and a BOM file cut inside a letter after "gęś" that should yield "gęś".